The Playback panel's channel meters only show a level bar. While a song plays I can't see what each voice is actually playing, and there is no quick way to mute or solo a channel from there. I'd like each meter to show a small scope line of its voice during playback, and to mute the channel on a click or solo it on a right-click. Muted and solo channels should stand out, and a tooltip should explain the clicks. Separately, Settings should let me choose how often pattern rows are highlighted, as a beat and a stronger bar. Windows, menus, popups and tooltips must not be see-through in any theme.

Today `DrawChannelMeters` takes a const `TrackerEngine&`. For each channel it prints "ChN" and draws a `DrawVuMeter` bar `kChannelMeterHeightEms` (0.75) em tall. Nothing there reacts to the mouse, and nothing shows the waveform. To draw a scope I need to know whether audio is running and not paused, and I need the engine's `PlaybackSnapshot`. To mute or solo I need to change the engine through `ControlEngine`, which probably takes care of the audio thread. So the function has to take `AppState&`, not the engine. It returns early if there is no engine. The call site in `DrawPlaybackContent` passes `state` to match.

The scope goes over the meter, not beside it, so the layout that splits the width between labels and meters stays as it is. I take the meter's item rect with `GetItemRectMin`/`Max` and hand it to `DrawChannelScope` together with that channel's snapshot entry and the muted flag, so a muted voice can be drawn differently. A 0.75 em strip is too thin for a readable line, so the meter height goes up to 1.0 em. The scope is drawn only while `playing`, meaning `audio->running` and not `paused`, because a frozen line under a stopped transport would mislead. It is also drawn only for `i < kReportedChannels`, since the snapshot's channel array holds only that many entries. Channels past `kMeterChannels` still share meter slot 0, as before.

The clicks attach to the meter item itself. A left click toggles mute through `SetChannelMuted`, a right click toggles solo through `SetChannelSolo`, and both go through `ControlEngine` lambdas that read the current state inside. I use `else if` so one frame never does both. The label is coloured red when the channel is muted and yellow when it is solo, with mute taking precedence. The tooltip names the channel, adds "(muted)" or "(solo)", and explains the two clicks, because a meter isn't obviously a button.

For row highlights, `ViewState` needs `rowHighlight` and `rowHighlightStrong` fields and `settingsfile` needs a `kMaxRowHighlight` bound. I still need to check whether those exist already and whether the settings file saves them. The two fields behave the same way, so I drive both from a small table of label, pointer-to-member and tooltip. That avoids writing the same input twice. Each is an `InputInt` with steps of 1 and 4, clamped to 0..`kMaxRowHighlight`, where 0 means no highlight. Whether the pattern grid already reads these values also needs a look.

For opacity, `ApplyColorTheme` currently leaves the Dark theme as the library's colours, and the other themes set their own. The library's window and popup backgrounds may carry some alpha. Rather than edit each theme's table, I force `.w = 1` after the switch on `WindowBg`, `PopupBg`, `MenuBarBg` and the three `TitleBg` slots, which covers every theme, including any added later. The existing test that says Dark restores the library's colours exactly must now allow alpha 1 on those six slots.

Tests should pin down these behaviours. With a sounding voice, the Playback window's draw list should gain a clear number of vertices when the transport runs compared with when it is paused. A click on the second channel's meter should mute channel 1, and a second click should unmute it. A right-click should solo it. In each theme, the six slots should have alpha exactly 1.